The artwork catalog only knows about the radio, rec, and Neo underlay/overlay pieces. The new style-kit drawings cannot be looked up through it: the Vant footer, the Grunt, Wrack, Level, Ooze, Flux and Ruin underlays, and the Bypass, Choke and Mute buttons. They should be registered so UI code can find and render them.

Right now `artworkCatalog()` builds a static table of `ArtworkEntry` values with the `VANTREL_ARTWORK` macro. It ends at Recoff, NeoUnderlay and NeoOverlay. The style kit is gaining draw and imageOf functions for VantFooter, the six effect underlays, and Bypass, Choke and Mute. Until those names are in the table, anything that walks the catalog won't see them. The macro probably expands to both the draw and the image function by name, so each new entry needs a matching `drawX`/`imageOfX` pair in `KnobsStyleKit`. The header declares all ten pairs, but I still need to check that their definitions exist.

I'll append the entries inside the existing clang-format-off block, in the same order as the header declarations. That keeps the two easy to compare, and I'm not reordering anything that is already there. A test should check that every new name resolves to a catalog entry and that each one renders a non-null image for a sample frame.